The capture core hard-codes the Windows temp-file routine: it gets an empty ".tmp" file from the system, deletes it, and rewrites the name to end in ".png". Other platforms cannot supply their own way of choosing the PNG's path. The platform should decide the unique ".png" path and clean up after a failed write.

Today `ScreenCapture::capture` calls `createUniqueFile`, which is really `GetTempFileNameA`. It then calls `deleteFile` on the empty file and patches the last three characters of the name to "png", but only when `strnlen` gives at least 3. That is the GDI sequence's own idea of a file name, sitting in the core, while the interface comment claims a platform without GDI can map these calls onto its own capture. I'll replace the two calls with `reserveCaptureFile`, which returns a full ".png" path and a bool, and `discardCaptureFile`, which the core calls only when `writePng` returns non-zero. The Windows platform keeps the old create, delete and rename steps, including the length-under-3 failure. Its discard does nothing: the reserving file is already gone, and a file a failed writer left under that name is not ours to remove. The platform source probably also needs its include changed to "../core/platforms.h".

The fake in the tests and the timing wrapper both need the new signatures. The fake should hand back a ".png" name and log "ReserveFile" and "DiscardFile". Tests should pin down several things: the call order, a reservation failure leaving `result` at -1 with no write, a write failure producing a discard of that exact name, and a successful write producing no discard.